When the test suite runs as root, the test that drops privileges to an unprivileged user fails if the built program sits under a folder that other users cannot enter, such as a root-only home directory. That is an environment limitation, not a product bug. In that setup the test should be skipped with a clear reason instead of failing.

The test UnprivilegedUserGetsTheExactThreadStates already skips unless we are root and /usr/bin/setpriv is executable. It then uses setpriv to launch QUORVEX_BIN as another user. If the binary or any folder on its path lacks the execute bit for others, the exec fails as that user. We then get a confusing failure rather than a statement that the test cannot run here. A typical case is a build tree under /root. So I want a third skip condition: can "others" actually run QUORVEX_BIN?

I'll write a small helper. It walks from the path up through parent_path() until it reaches root_path(), calls stat on each entry, and requires S_IXOTH on each one. A failed stat counts as "not runnable". This needs <filesystem> and <sys/stat.h>. I'm not using access(), because it checks the caller's own rights, and as root that almost always passes. It says nothing about the target user. The loop doesn't check "/" itself, which is normally traversable. It also ignores ACLs and assumes the path is absolute, which QUORVEX_BIN probably is. If it is relative, the loop could behave oddly, so that is worth a look. The skip message should name the binary.